When a MIDI drag-export runs out of disk space while writing the temporary file, the half-written file stays behind in the export folder. Another program can then find it and read a truncated, broken MIDI file. A failed write should leave no partial file at all. The drag should still not start, and the user should still see the notice explaining why the export did not happen.

In exportTemporary, CGuiMidiExporter first removes any old file at the path, so a drop target still reading the previous export keeps that file. It then calls writeFile. If that write fails, the function shows the not-written notice for the folder and returns an empty string. Whatever writeFile managed to put on disk before failing is left where it was. On a full disk that is a truncated MIDI file sitting at the well-known temporary path. The fix is to call platform::removeFile on the path again in the failure branch, before showing the notice. I prefer this to making writeFile clean up after itself, because exportTemporary already owns the path and already removes the old file at the start. Keeping both removals in one place keeps the path's lifecycle easy to follow.

For the test I need a real write failure without filling a disk. On POSIX I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. After the drag I restore the old limit and signal handler. The test is guarded with #ifndef _WIN32. It should pin down five things: the result is kDragError, the drag handler is never called, world.temporaryPath() does not exist, the notice is shown, and the cursor is back to kCursorDefault. The composition probably needs enough events to go past 64 bytes.